Several sources no longer match what the project's formatter produces, including the wrapped transfer-total expression in the bitmap download planning code. Bring them into line with the formatter, with no change in behaviour, so formatting checks come out clean and future diffs stay small.

In planBitmapDownload, the total is computed as end.low plus the page count times pageSize plus the bank count times pageSize squared over two, all widened to qint64. It is then clamped into qint32 for plan.transferTotal and compared against module::MaxBitmapTransfer. The expression is broken across two lines, but it fits within the formatter's column limit, so the formatter would join it. I leave the arithmetic, the casts and the order of operations exactly as they are, because only the layout is wrong. The 32 KB-bank comment stays above the statement.

Rather than adjust this one spot by hand, I run the formatter over the affected files. It also wraps long memcpy and printf calls, reorders includes, and expands the one-line Case structs in the bitmap tests. Nothing should change behaviour. The existing TransferTotalLimit cases, with totals of 0x40000, 0x40001, 0x40002 and 10624, should pass unchanged and show that the computation is untouched.